The CLI now opens MP4, QuickTime and Matroska files, but it treats every stream as constant-rate. For variable-rate streams, time ranges map to the wrong frames and stills get the wrong timecode names. Time ranges should select the frames actually on show at those times, and still names should match the dialog program's names.

Today the stream facts struct carries only width, height, frame count and its source, rate, scale, and an fps of rate/scale. FactsOf builds it from the AviStreamInfo alone. FrameAt turns a time into a frame by multiplying by rate/scale. For a variable-rate stream that is only the average rate, so a time lands on the wrong frame. The stream object already has per-frame clocks, and it can also expose presentation times. So FactsOf should take the whole AviStream rather than its info. It then records variableRate, pointers to the clocks and the frame ticks, and the tick length. It also has to report the new "sample_table" and "demux_pass" count sources.

I point at the stream's vectors rather than copying them, since the stream outlives the facts in VideoInput. The tick numerator and denominator stay ints, matching the time base. FrameAt can then binary-search the ticks with exact wide-integer comparisons and no floating point. Rounding up means the first frame presented at or after t. Rounding down means the last frame at or before t, clamped to 0 before the first. A test should pin both directions on exact tick boundaries. Naming and convert jobs also need the clocks.